When a field has a non-empty label just before it in the form's component order, that label should always be its caption, wherever it sits on screen. Today the label is skipped when it is in the same container and lies below the field. Also, a field's bounds should be read only when really needed, since reading them may create widgets.

Right now `captionOf` reads `e.bounds()` before it looks at the label before the field. It then accepts the label before the field in `components()` only when that label's caption is non-blank and either the label has a different container or its `bounds().top()` is above the field's `bottom()`. Otherwise it falls through to the row search: the nearest label on the left over at least half the field's height, else the one covering most of it. This geometric check overrides what the author plainly meant by placing the label right before the field. It also reads the layout for every field, even one that has its own label, and reading the layout may create widgets.

I will accept the preceding label whenever its caption is non-blank. I will also move the `field` computation down to just before the row search, so only fields with no label before them touch the layout. I am not adjusting the threshold, because any geometric rule could still override the label the author placed there. `inputCaption` still comes first.

The test should pin down three cases. A field created right after a label gets that label. A field whose previous component is another edit gets its row's label. An explicit input caption still wins.